The pension fund's data file, the contribution list and the returns each add up a member's payroll items as floating-point numbers and then round. A sum like five items of 0.30 can come out one forint short, and the outputs can then disagree. Each sum should be exact to the fillér and rounded to whole forints, halves away from zero, so all three give the same figure.

Today each collector keeps a long double running total and calls common::Kerekit on it at the end. Binary floating point cannot hold 0.30 exactly, so 1.50 can land at 1.4999… and round down. The same amounts can also accumulate differently in different collectors. I want one small type in this shared unit, next to the other shared helpers, that all of them use. Hozzaad turns each item into whole fillér with Kerekit on a long double times 100, then adds it to an int64_t with common::Hozzaad. I expect that helper to throw common::OverflowError when the sum overflows. I also expect Kerekit to reject NaN and infinities, but that still needs checking. Forint divides by 100 and rounds the remainder with halves away from zero. That handles negatives explicitly, because C++ division truncates toward zero.

The monthly file, the return and the yearly return all switch to this type. A negative sum, such as a correction larger than the month's items, should now get its own clear error in the file writer. Tests should pin five 0.30s giving 2, −0.50 giving −1, 0.49 giving 0, and overflow throwing.